Any code holding a Project can read and write its "modified" state as a plain public member. DocumentPasswords::change and cancelProtection assign it directly, and tests clear or set it the same way. No single place in the Project controls when a document becomes dirty or clean, so we cannot reliably react to that change or keep callers honest. We want the modified state to be read-only from outside. Callers should say explicitly that the project was edited or was saved. The observable behaviour of the password flows, saving, and print settings must stay the same.

Today `Project::isModified` is a bare bool. The password code sets it to true in two spots: after `change` writes a new password, and in `cancelProtection` after clearing the `data` param. The password tests reset it to false before each dialog case, and force it to true before saving in the first-use test. Others only read it: the print-settings unit test, the print-settings dialog test, and the password UI test that checks the document ends up modified after protection is cancelled. Because anyone can assign the field, the Project cannot hook dirty transitions, and nothing separates "marked edited" from "marked saved".

I'll make the flag private and expose three members: an `isModified()` accessor, `markModified()`, and `markSaved()`. I prefer these intent-named mutators to a generic `setModified(bool)`. A setter would let the old assignment pattern survive under another name. Named calls make each call site say why the state moves. In the password module the two assignments become `markModified()`. In the tests the reset before each case becomes `markSaved()`, and the forced dirty state becomes `markModified()`. Every read gains parentheses. Other readers and writers elsewhere probably exist, in workspace save/discard logic and in grid edit handlers. The compiler will flag each one once the member becomes private, and each needs a look to choose the right call.

Behaviour must not shift. `change` still marks modified only on success; the failure path returns false before touching the flag. In `DialogOutcomes`, each case starts clean via `markSaved()`, and afterwards `isModified()` must equal `c.written`. That test pins down that refused or cancelled dialogs leave the document clean. The print-settings tests pin the opposite property: storing settings must not dirty the project. Cancelling protection must still leave the project modified but not protected. The first-use case must still save after an explicit `markModified()`. Whether `saveProject` itself now calls `markSaved()` still needs checking, so that the flag clears on save as before.